Saving a registry value can fail partway: the disk fills, a write or flush fails, closing or renaming the file fails, or a temporary name is already taken. Today nothing checks what happens then. The caller should get an error that names the cause, with a full disk reported as a full disk and any other failure as a write fault. The value stored before should still read back unchanged, and no half-written or temporary file should be left in the key's folder. A name clash is not an error and should still end in a successful save.

The registry shim keeps each value as its own file under the key's folder, such as Settings.val under Software/Mirel-Quandet/Landscape. The existing test AValueIsEitherOldOrNew covers the normal case and shows that a damaged value file makes RegQueryValueEx return ERROR_BADDB instead of garbage. Nothing yet covers a write that fails at the system-call level. The save probably writes a temporary file, flushes it and renames it over the old one. That sequence has several failure points that are easy to get wrong: an ignored close result, a leftover temporary file, or errno mapped to the wrong Win32 code.

Real disks cannot be made to fail on request, so I use the fault-injection support that the archive extractor and file tests also use. The work is split into two tests. The child test, ChildSetsAValue, skips unless IsFaultChild() is true. It points QUORBEL_REGISTRY at the parent's temp registry, which the parent passes in as QUORBEL_TEST_REGISTRY. It then writes 300 'n' bytes to Settings and sends the numeric result back through ReportToParent. Running the failing call in a separate process keeps the shim out of the parent. The parent can then check the files on disk with ordinary, unfaulted calls. The fault's path filter is limited to "Mirel-Quandet/Landscape/" so that only the value's own file operations fail.

The parent first stores 300 'o' bytes and then walks through a table of cases. A failure of write, fsync, close or rename with EIO must return ERROR_WRITE_FAULT, and ENOSPC on write must return ERROR_DISK_FULL. EEXIST on open is the edge case: a clashing temporary name must lead to another name being tried, so the result is ERROR_SUCCESS and the new bytes are what read back. For every case I check four things. The child must exit with status 0 and report the expected result. The value must read back as the new bytes only on success and as the old bytes otherwise. Listing the key folder must give exactly Settings.val, which proves no temporary file survives. That last check matters most for the close and rename cases, where the temporary file is already complete when the failure happens.

After each case I store the old bytes again, so every case starts from the same state and a success in the EEXIST case cannot hide a later failure. SCOPED_TRACE on the call name shows which case broke.

If the implementation does not yet map these errno values this way, or does not remove its temporary file on every failure path, the code that writes registry values needs a look alongside the test. The test also needs the fault_injection header and <cerrno> for the errno constants.